The calculation only knows the decimal separator of the user's locale. It does not know the thousands (group) separator. A number typed the way the locale writes it, with grouping, such as a large steps or belt figure, is therefore rejected or misread. The calculation should be told the locale's group separator alongside the decimal one and treat it accordingly when reading entries. Every caller needs this: the desktop window, the command-line run, the web page, tests, benchmarks and the fuzzer. Otherwise the same text would give different results depending on where it is entered.

Today `calculate(form, decimalSeparator, beltPitch)` and the helpers beneath it take only the decimal separator. Parsing goes through `parseDouble(text, separator)`. The Qt side passes `QLocale().decimalPoint()` and nothing about grouping. A user whose locale groups digits, for example Italian with "," as the decimal point and "." for thousands, has no way to type grouped numbers and have them read as the locale means them. The cause is plain: the group separator never reaches the parser.

I want the group separator to be an explicit argument all the way down, not read from a global or hard-coded per decimal point. The calculation core is deliberately locale-free. The belt pitch is already passed in, and the web build calls the same code with separators the page supplies. So `calculate`, `computeSteppingResolution`, `computeCentreDistance`, `exactCentreDistance`, `nearestBelts` and `parseDouble` each gain a group parameter placed right after the decimal one. Callers must be updated throughout. That covers the CLI's `run` and its `exactDistanceLine` and `nearestBeltLines` helpers, the Qt bad-input test using `QLocale().groupSeparator()`, the benchmarks (group "." when decimal is ","), and the fuzzer, which picks the opposite character as group. In the fuzzer, results read back with `parseDouble` must also get the group, so that every output still parses. The firmware-lines path probably needs the same threading, and I still need to check it.

The edge cases are mostly about the group value itself. An empty group should mean "no grouping". I use that in the impossible-belt and short-belt tests, where grouping is irrelevant. A group equal to the decimal separator would be ambiguous. In `UsesTheGivenSeparatorBothWays` the group is fixed at ".", so I need to check how the loop's separators interact with it. The outputs are formatted with the decimal separator only, and the expected strings such as "269" + separator + "627425453" and "83" + separator + "69 mm" should not change.

The click tests should pin down that behaviour is unchanged when a non-clashing group is given: ordering of writes, stopping at the error, the centre distance copied with " mm", and a 10.0 pitch giving "150.00 mm". They should also confirm that the short-belt message still names the smallest code that fits. Separate parser tests should cover a grouped entry being accepted and misplaced grouping being handled consistently.